The key table in this test file is hand-laid out one entry per line, which does not match the project's formatter output. Running the formatter rewrites it, so unrelated edits pick up noise. The file should match the formatter's layout, with every key case kept exactly as it is.

Today kKeys lists each KeyCase on its own line: R, S, Space, Left, Right, Up and Down. Two entries carry trailing comments. S is "at the figure" and Down is "the view is held at the world's top". The formatter packs short braced initialisers, so it wants two entries per line. That gives R with S, Space with Left and Right with Up. Down stays alone because nothing follows it before the closing brace. I am accepting that layout rather than fencing the table with formatter-off markers. Markers would leave one region hand-formatted for good, while the rest of the file, and probably the rest of the tests, follows the tool.

The risk is the trailing comment on S. It now ends the R/S line, where it still describes S, so it stays correct. Down's comment is unchanged. The data stays the same: names, key codes, intents and the three trailing numbers (25, 352, 18 for S; 2, 62, 12 for Down). Order also matters, since each case's expected values follow from earlier entries. No new test is needed. The tests that iterate kKeys should run the same seven cases with the same results, and a formatter check on this file should come back clean.